Image compression decides how to re-encode a file, and what to name the output, from the file's extension rather than its actual content. A PNG that is named .jpg gets handled as a JPEG. A .jpeg, .jpe or .jfif file is refused outright. When a file really is TIFF but carries an image extension, the refusal message is misleading. What's wanted: the content picks the re-encoding, every common JPEG spelling is accepted, and the output extension matches what the file actually contains.

At present `ChooseImageBranch` compares the extension, ignoring case, against jpg, png, bmp and gif, and anything else falls through to `Unsupported`. The job refuses that case before it even loads the source. `OutputExtension` returns "jpg" when converting or when the extension is exactly "jpg", and otherwise echoes the extension back unchanged. So x.jpg that holds PNG bytes takes the JPEG branch and keeps its .jpg name, and a.jpeg is rejected even though it is plain JPEG. The fix is to load first and branch on the sniffed `ImageFormat`. The loader probably already refuses formats outside JPEG, PNG, BMP and GIF, since the job tests expect "not a JPEG, PNG, BMP or GIF", so `Unsupported` and the early extension check can both go.

I am not just adding "jpeg" to the extension list, because that still trusts the name. Naming gets its own rule. The written extension is kept as-is (so case is preserved) only when it names the output format and that format is the source's own. Otherwise the output uses the format's canonical extension: jpg, png, bmp or gif. A file called "mp4" or with no extension still ends up correctly named. Because the output format now drives naming, the job can also tell when a real format change or resize was requested. In that case it should deliver the result even if it comes out larger, so keep-original-if-larger has to be turned off for it. Tests should pin down branch choice by content, the preserved JPEG spellings, the extension a mismatched name receives, and that TIFF is refused whether it is called .tif or .jpg.